On large pages the filter builds the whole encoded page body in memory before any of it reaches the printer. A big high-resolution page therefore needs a lot of memory, and the printer sits idle until encoding finishes. Large bodies should go out in parts while the page is still being encoded. The printer must still receive exactly the same bytes, each page whole and in order, with copies repeating the document. Write failures during those parts must be reported as they are today.

Today PageEncoder::Encode converts the whole page into the body storage first and only then builds the framing. SendPage sends the finished page afterwards, and the closing pieces are held back until the next page or the document end. For a 4000×4800 page at 360 dpi, the whole body sits in memory before a single byte is written.

My plan is to build the framing before the conversion and give Encode a drain. Once the body grows past PageEncoder::kBodyPartBytes, a part is handed to the sender. The sender gets a SendBodyPart entry. Its first call closes the page before and sends this page's start pieces, so I'm factoring that out of SendPage into StartPage. SendPage then sends only the remainder. Splitting at the sender is better than streaming straight from the encoder, because the sender already owns the held closing pieces and the copy store that copies replay from. Every part has to go through Write so that further copies stay byte-identical.

The tricky case is a failure inside a page. If the job stops mid-body, Abandon has to close the open page, with its page end and the document end but without the document's end commands. For that I'll track openPage_ and openPageEnd_.

The filter-output test should check that one large page, and a large–small–large document with two copies, produce exactly the expected job bytes with no ERROR lines. It should also assert that the body really exceeds one part. The failure test should gain full-device and broken-pipe cases where page 1 is large, still expecting the "Page 1 could not be sent" error.